Converting a batch of results into a Python list is written out by hand inside the batch binding code, with its own allocation, error checks and item placement. I want that conversion available as one shared helper in the conversion header, so every binding that returns a list of converted items does it the same way, and a null from any item's conversion is always propagated.

Today leg_batch builds its output by calling PyList_New with the result size, converting each element with ToPy, and returning nullptr as soon as a conversion fails. It places items with PyList_SET_ITEM and finally releases the Ref. That logic is generic and correct, but it sits inline in one template, and any other binding that returns a list of converted objects would have to copy it. I plan to add a list_map template next to the existing to_py and list_from helpers. It takes any container with size() and operator[], plus a callable that returns a new reference or null with the error set. Because the Ref owns the list, returning early on a failed item frees the partly filled list. Slots not yet filled are still null, and list deallocation probably tolerates that.

leg_batch then shrinks to a single call to list_map with ToPy, and its comment should say that it returns the list of ToPy results. The item order and the failure behaviour stay the same. A test should check that a batch result keeps input order and that a conversion error raises rather than returning a partial list.